The reopening test retries a failed `reopen_source` twice, but the second try gets the same failing source that the first try already read from. It is not a fresh failure. Each try should face the failing bytes from the start, so both tries check the same expected error.

In the test that checks a failed reopening leaves the codestream reopenable, the `failing` `MemorySource` is built once, before the loop over `attempt`. The first `reopen_source(failing)` probably moves that source's read position, or uses it up, before it throws. So the second attempt likely starts mid-stream, or at the end of the data. It may raise a different error, such as running out of bytes, rather than `failure.error`. The `EXPECT_NE` on the message could then pass or fail for the wrong reason, and the loop would not show that a repeated identical failure is handled the same way.

Rewinding the source between attempts could also work, but it depends on `MemorySource` having a seek call that I would have to check. Building a new `MemorySource` over `failure.bytes` inside the loop is simpler and closer to what a caller would do. `source` and `next` stay outside the loop. Both attempts should still expect `failure.error` and the refusal from `acquire_tile`.